When the chosen language cannot be saved to the settings, picking it from the language menu silently does nothing useful. The menu item still gets its check mark, and the texts reload the stored language anyway. The user should be told which settings file failed and why. The menu should not claim a choice that was never stored.

Today the anonymous-namespace helper chooseLanguage calls RegWriteValue and ignores its result. It then calls window.LoadLanguage() and checks the item. LoadLanguage reads the stored value, so after a failed write the texts stay in the old language, but the clicked item is still marked as chosen. Qt's checkable action has already set the mark on click, so on failure I have to clear it explicitly. The helper cannot reach dialogs_, so I'm turning it into a private member, ChooseLanguage, declared next to ConnectLanguageHandlers. That is the reason for the header change. I'm also rewording the CopyWithProgress comment while I'm in there.

On a result other than ERROR_SUCCESS I uncheck the item and show a critical message naming storePath() and RegWriteFailure(stored). Then I return without calling LoadLanguage. A test should fail the write and check three things: the item ends unchecked, the texts are unchanged, and the message holds the path and the reason.